When saving a stamped copy of a document over an existing file, the stamp window asks its own differently worded question ("…はすでにあります。置き換えますか?"). The main window asks it another way. Both should ask the same overwrite question, in the main window's words, so users see one consistent prompt.

Right now TFm_StampDocument::save asks whether to replace the file with its own inline text, "%1 はすでにあります。置き換えますか?", and passes an extra empty argument to askQuestion. TFm_CreateSign::plb_SaveClick builds a different message inline: "次のファイルはすでにあります。", then a line break, the path, a line break, and "上書きしますか?". The two texts have drifted apart because each place writes its own. I don't want to just copy the string literal into the stamp window, because that would only let them drift again. Instead I'll put the main window's wording in one shared helper and have both callers use it. That means changing the main window's source file too, and both files need to include the helper.

The behaviour stays the same: if output::isTaken(path) is true and the user declines, save returns false. The existing stamp-window test currently only checks that the text contains "置き換えますか". It should now check that the text exactly equals the main window's message with the actual path, so any future drift between the two fails the test.